Opening a file that should be a sample or a recent-bank list can hang the editor or the plugin. FileSource::open checks the path with std::filesystem before opening it, so a path that turns into a FIFO, a device or a folder between the check and the open still gets opened, and a FIFO open can block forever. RecentBankList::load has no check at all. It calls fopen on whatever the path names and reads until the end. Both should refuse anything that is not a regular file without ever waiting, and loading should stay quick even for huge files.

Today FileSource::open asks std::filesystem::is_regular_file about the path and then calls fopen on that same path. It finds the size by seeking to the end and calling ftello or _ftelli64. The check and the open are separate steps, so what gets opened may not be what was checked, and a FIFO opened for reading waits for a writer. RecentBankList::load calls fopen on any non-empty path. I want one platform call that opens without blocking, checks the descriptor it actually opened, and returns the size from that same check.

On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, require S_ISREG and a non-negative st_size from fstat, and then clear O_NONBLOCK with fcntl so fdopen gets an ordinary descriptor. Reads of a regular file never wait anyway. On Windows I use CreateFileA with OPEN_EXISTING and no FILE_FLAG_BACKUP_SEMANTICS, so a folder fails to open. I require GetFileType to be FILE_TYPE_DISK and read the length with GetFileSizeEx. Then I wrap the handle with _open_osfhandle and _fdopen. On every failure path after CreateFileA succeeds, exactly one thing gets closed: the handle before it is wrapped, or the fd after, which closes the handle too. The header comment documents the contract, and size is optional.

FileSource::open then collapses to a single call, and tellOf and the filesystem includes go away. RecentBankList::load switches to the new call and stops reading after 1 MiB, since a list this program writes is at most 20 KB. FileSource::skip returns early for zero bytes. Tests should cover a state that names a sparse 4 GB WAV-header-plus-zeros file in all sixteen buffers, expecting the restore to finish within a second, every buffer to be empty and the file name to appear in the log. They should also cover the chunk walk ending early on zero ids or endless empty chunks, while 64 junk chunks before the audio still read.